While a long operation runs, such as applying device settings or putting a channel into service, the wait loops hold back the operator's clicks and replay them afterwards, so they act on the screen the operation returns to. Clicks made during the operation should be discarded instead.

Right now waitForWorkersToLeave pumps events with ExcludeUserInputEvents every WorkerWaitStepMs while it waits for device workers to leave. The other wait spots do the same: pauseForPopup and pauseWithEvents. Because of that, spontaneous input is queued rather than processed. The old fix ran one sweep with an event filter when the operation scope closed. That depends on the held input still being in the queue at that point, and it means the wait loops keep holding input the whole time. I want an RAII guard, InputShield, that installs the filter for the entire operation. While a guard is up, the wait loops can pass AllEvents and the filter eats the user input right away.

In this file only the include and the flags change, and the flags come from InputShield::waitFlags(). That keeps ExcludeUserInputEvents when no shield is raised. So callers outside a shielded operation still defer input just as they do now, and worker ticks keep flowing either way. The shield counts how many are raised, so nested guards work. The header comment needs to say that input is processed and thrown away while a shield is up. A test should click during a shielded waitForWorkersToLeave and check that the click never reaches the widget. It should also check that without a shield the input is still deferred and not dropped.